The out-patient manual posting windows, the employee window among them, do not follow the save-and-print behaviour that the other manual posting windows share. The charge slip print raises its failure to the caller instead of reporting whether the slip printed. Taking the next patient from the lookup does not clear the record that the lines were already saved or printed. I want these windows to use the shared posting rules. A slip that fails to print should be explained to the user and counted as not printed. Each newly taken patient should start fresh, so one patient's posting never blocks or repeats onto the next.

Today `printChargeSlip` takes the slip number as an argument and lets any `platform::AppError` escape. The employee window calls it from its own print-and-save handler inside a nested `kit::runGuarded`, with its own copy of the save logic around it: it disables the button, posts the lines, sets the slip label and waits for the patient. The shared posting code in `ManualEntryWindow` is moving to `saveLines` and `saveAndPrint`. That code records whether the slip printed from a print step that returns a bool, and it keeps `blnSaved` and `blnPrinted` per patient. The out-patient base class fits neither piece: the print raises rather than answers, and nothing resets those flags when a patient is taken.

I am making `printChargeSlip` catch `AppError` itself, show it with `kit::showFailure`, and return false, or true once the report has been raised. It will stop taking the slip as a parameter and read it from the slip label, trimmed. `saveLines` writes that label as a leading space followed by the number, so trimming gives back the number that was posted. Reading from the window keeps the print step free of arguments, so each subclass can forward to it with only a room and an account name. That is what the employee window's `printSlip` does.

I could leave the throw in place and let `saveAndPrint` catch it. I prefer the local catch because the print step's contract is then a plain answer, and the shared code cannot misread a thrown print as a failed save. Failures other than `AppError` now propagate to the outer `runGuarded`, where before the nested one caught them.

For the patient reset, `patientLookup` will take a bool back from `acceptVisit` and `acceptWalkIn`, and call `newPatient()` only when the window actually accepted the pick. If a lookup finds nothing, or the visit is refused, the saved and printed state stays with the patient still on screen. That matters under the once-per-patient rule. The condition reads correctly as written, because `&&` binds tighter than the conditional operator, so the walk-in branch is taken only when the pick came from the list and `MasterOrRegistered` is set. A walk-in still gets its new visit number from `GetStockCardIDNum(slip)`, shown in the patient box, before the slip prints.

Several other pieces have to move with this. Every subclass's `acceptVisit` and `acceptWalkIn` must return whether it took the patient. The header's `waitForPatient` becomes an override of the shared base's version. The employee window drops its private `Save` body, its print handler and its `AppError` include in favour of the shared calls. The other out-patient windows probably need the same treatment, which still needs a look.

Tests should pin down five things. A print that raises `AppError` shows the failure and is recorded as not printed. The slip printed carries the number just posted. Accepting a new patient clears both flags, so a second patient can be saved. A refused or empty pick leaves the flags as they were. A walk-in's new id appears in the patient box.